Temporary files should go to TMPDIR only when it names an existing folder. When TMPDIR is unset, empty, names a path that does not exist, or names a plain file, they should go to /tmp instead. A TMPDIR that points nowhere must not stop work that needs scratch files, such as handing a document to the printer.

I want the folder for temporary files chosen in one place, by platform::temporaryFolder. It returns TMPDIR only when that names a real directory and /tmp otherwise. I check that it is a directory, not just that TMPDIR is non-empty, because a TMPDIR naming a missing path or a plain file would make every temporary write fail later, far from where the cause is. The callers that currently make their own scratch files, probably the print spooler and the folder the baresip line uses, still need a look so they all go through this one function.

The test pins down five cases. TMPDIR unset, empty, naming a missing "gone", or naming an existing file all give "/tmp". An existing folder gives its own path. ChildEnvironment sets and restores TMPDIR around each case. The unset case sets it to "" and then calls unsetenv, so that the helper's restore still runs. A spooler test should also show that a document still reaches the printer when TMPDIR names nothing.